Several benchmark programs each carry their own copy of the same small helpers. There is a median over timing samples, written slightly differently in each one: one returns -1 on an empty list, some index with at() and others with [], and one works on a fixed-size array. Two of them also define an identical do-nothing prompter so that failed moves never open a modal dialog. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one definition of each helper, and every benchmark should report its medians the same way.

Today the queue-drop benchmark defines its own CSilentPrompter, which answers nothing and shows nothing, and its own median, which takes a std::array sized by repeats, sorts it and returns element repeats / 2. Other benchmarks hold their own versions. One has the same silent prompter plus a median over std::vector that returns -1 when empty. Others have vector medians that index with [] or at() on size() / 2. None of these differences is deliberate. They are copy-and-paste drift, and the fix is to move one copy of each helper into a bench support header that every benchmark includes.

I am choosing a single vector-based median and not keeping the array form, because most callers already collect samples in std::vector. In measure(), that means turning the six per-field sample arrays into vectors and filling them with push_back inside the repeats loop, not assigning by index. The result is unchanged, since each vector ends up with exactly repeats entries, and the order in which medians go into Sample stays the same. The shared median has to decide what an empty input returns. The -1 behaviour from one copy is the safest choice, because the [] copies would read out of bounds there. For an even count the upper middle element is taken, as every copy already does. I will need to check that each benchmark's includes still cover std::sort and std::vector once its local copy is gone.

Each including file must drop its local definitions, or the names in the shared header will clash with them inside the anonymous namespaces. A quick check should pin down a few cases: an odd-sized sample gives its middle value, an even-sized sample gives the upper middle, an empty one gives -1, and every benchmark still builds and prints the same kind of figures.